A WriteFirTaps request that carries more than 60 taps is still accepted, as long as the run stays inside the tap table. A single run of taps should have a cap. Any request over that cap should be refused with BadAddress (status 2), and nothing should be written, so oversized frames cannot change the taps.

Today WriteFirTaps finds the output's fir.taps setting and reads the first tap index from the payload. It works out the count from the bytes after the three-byte header, divided by kTapBytes. Its only range check is that first + count does not pass kTapCount. So a run of 61 taps starting at tap 0 is accepted and goes on to CheckedWrite, even though one run should be limited. I'll add a per-run limit, kMaxFirRunTaps, and put it in the same condition as the end-of-table test, so both problems return the same BadAddress status. I'm not adding a new status code. The value of the limit, and whether it matches the maximum frame payload, still needs checking where it is defined.

For the test, I'll add a row to the table of bad requests in the responder test: 61 zero taps starting at output 0, tap 0. It should expect status 2 and leave the state unchanged. A zero-valued run keeps the row from depending on the NaN check, and starting at tap 0 keeps it from depending on the end-of-table check.